Several database command families each carry their own copy of the loop that finds the first positional word while skipping "--name value" pairs, and the copies have already drifted in form. This one should share that logic with the others, so they cannot disagree about which word counts as positional.

Today `first_positional` here walks argv itself. It skips null entries and every word starting with '-'. When a word is "--" followed by "name", "type" or "file" and has no '=', it also skips the next word as that option's value. It returns the first remaining word, or nullptr. The other families (the one with database/file/module, the LIN-style one with database/ldf/node…, the DBC-style one with database/dbc/message…) hand-roll the same walk through their own `is_value_option_word`. The duplication is the problem. I am replacing each with a common helper that takes a `ZMCLI_DbValueOptions`: `zmcli_db_first_positional` here, built from a `kValueNames` array and its count, though the DBC-style family uses `zmcli_db_positionals` instead. I am keeping the family-specific name list and the local wrapper, so callers of `first_positional` do not change.

This only works if the shared helper keeps this file's semantics exactly, and that still needs a look. Null entries must be skipped. "--name=value" must not consume the next word. A bare "-" or single-dash word must be skipped. "--name" as the last word must not read past argc. Tests should pin each of those cases for the name/type/file list, and check that "--file x pos" yields "pos".